When a sweep is asked for a family plot, every run keeps a whole graph picture until the family plot is written at the end. With many runs, or with several threads where finished results wait behind a slow earlier run, memory grows with the number of runs and can get very large. The plot should need only what it actually draws from each run, and results that are waiting should stay small however many threads there are. The finished plot should look the same as before.

Right now runOne builds a full GraphPicture for each run when a plot is wanted. It stores that picture in SweepResult::picture, and SweepRows hands the owned picture to FamilyPlot::add. The pixel buffer and lines of every run therefore live until the plot is written. SweepRuns also caps how far ahead runs start by count only, so a slow early run can leave many full pictures waiting in waiting_.

The family plot only needs each run's curve, plus the frame, which the first run's picture can supply. So runOne will keep the picture in a local, take picture->curve(plot->curveForm()) into result.curve, and keep the whole picture only when index is 0, as result.firstPicture. Shrinking each curve probably means the FamilyPlot has to decide the curve's form up front rather than after all runs are in. That is why it now gets plotFile and the plot path at construction, and why write() takes no arguments. SweepRows will pass firstPicture.get() and the curve to add.

I also want a byte bound on waiting results, not just a count, so SweepResult::bytes() counts the row, the failure text, the curve, and the first picture's pixels. SweepRuns adds and subtracts these bytes as results wait and are handed back. Tests should check that the family SVG is unchanged for a small sweep. They should check that the first run still brings the frame even when it finishes after others. They should also check that waitingBytes_ goes back to zero.